The spin button control carries much more than the application uses: it can set and read the position, swap the buddy at run time, switch to hexadecimal, and take ranges and positions through the 32-bit calls. The dialogs only set a range and read it back; the spin steps its buddy's text on its own. The unused surface still has to be kept right against Windows' behaviour, and tests exist only to exercise it. I want the spin reduced to what the dialogs need, so that every behaviour it keeps is one the application depends on.

Today the spin's private state holds the range, the position, a base of 10 or 16, and a guarded pointer to the buddy. SetBuddy takes the event filter off any earlier buddy before it installs itself on the new one. ReadBuddy parses the buddy's text in the current base, accepting an "0x" prefix in base 16, and reports whether the text is a position in the range. WriteBuddy writes either a decimal number or "0x" followed by at least four uppercase hex digits. SpinProc answers the position, buddy and base messages, and CSpinButtonCtrl wraps all of them but UDM_SETPOS and UDM_GETPOS in a public member, alongside SetRange32 and an inline GetRange32.

None of that is needed by the dialogs as far as I can tell: they call SetRange and GetRange, and the buddy is the window before the spin, picked up when the spin is created. So I plan to take the base field and the hex formatting and parsing out, along with SetPos and the handlers for UDM_SETPOS, UDM_SETPOS32, UDM_GETPOS, UDM_GETPOS32, UDM_SETBUDDY, UDM_GETBUDDY, UDM_SETBASE and UDM_GETBASE. The public members that wrap them go, as do their enum values and declarations in the header. I could instead leave them in place and merely stop testing them, but untested code that claims Windows' semantics, such as the error flag or "0 for another base", is worse than none. Anything that later needs them can add them back with a real caller.

ReadBuddy still runs before each step, so it stays, but it no longer reports validity. It reads the trimmed text as a decimal int and takes it as the position only when it parses and lies between Lowest() and Highest(); otherwise the position is left alone. I still need to confirm that the step path never looked at the returned flag and only relied on the position being updated. WriteBuddy keeps its case-insensitive comparison, so an unchanged number does not rewrite the text and raise a needless EN_CHANGE. The Windows defaults of lower 100 and upper 0 stay.

SetBuddy loses the step that removes the event filter from a previous buddy. With UDM_SETBUDDY gone, I expect it to be called only once, at creation, when there is no earlier buddy. That needs a look through the project, because a second call would leave the old buddy filtered. Any other caller of the removed members will show up at compile time, and the header's opening comment must stop saying that GetPos reads the position back from the buddy.

The tests change with it. The check that GetBuddy returns the edit and the GetPos check after the arrow-key steps go. The range test becomes one that pins only what remains true: after the buddy reads "12", setting the range to 1..10 leaves the text at "12". What still has to be covered is stepping. The arrows and arrow keys produce "12", "11", "10"; a range whose upper limit is below its lower one turns the arrows round; and the parent still decides each step.

This looks like part of a wider trim of the controls. The list control tests drop their click, key-down and EnsureVisible cases, and the IP address control loses its clear and is-blank handling. I will keep this file to the spin and leave those to their own files.